The black-box tests and the benchmark judge recorded output with a Python loop checker, while the unit tests judge the same kind of recordings with the C++ helpers. Nothing ties the two together, so they can quietly drift apart and one suite can pass output the other rejects. I want a unit test that runs both checkers on the same recordings and shows they agree. It should cover the exact loop check and the check that sets silence aside. It should also name the one case where they differ on purpose: silence at one seam of several.

The C++ side has is_loop_of() and first_frame_off_loop() for the exact check, and plays_loop() for checking against a server model. plays_loop() takes a LoopThroughServer, so I can configure it with no server block grid and ask for two turns, 2 * kCount. The Python checker offers frames_on_loop() and loop_problems(), which are meant to give the same verdicts. Right now that is only a claim in comments. The TellsTheServersDropoutsFromThePlayersFaults cases exercise only the C++ side, so a change to one implementation would go unnoticed in the other.

Rewriting one checker in the other's language would remove the drift, but both have real users: gtest assertions in C++, and scripts driving real audio servers in Python. So I keep both and add a cross-check. The test writes kLoop and every case's recording into a TempDir. It runs python3 through run_program with a short inline script, which is why I need program.h. For each recording the script prints one line: the number of frames that follow the loop, the number of whole frames, and the problems loop_problems() reports, joined with "; ". I pass -B so no bytecode cache lands next to the script. The script finds the module by adding its directory to sys.path. The build still has to hand the test the script's path, as LOOP_CHECK_SCRIPT, and I need to check that this is wired into the test target.

Each case carries two expectations, exact and silence_aside. On the C++ side I check is_loop_of() against exact and plays_loop() against silence_aside. On the Python side, followed equal to frames must match exact, an empty problems list must match silence_aside, and followed must equal first_frame_off_loop(). That last check pins the position where the loop breaks, not just the verdict. Since both sides must match the same expected value, the test catches drift in either direction and also guards each checker's own meaning.

The cases need to cover the distinctions that matter. The plain loop and a trailing partial frame pass both checks, because only whole frames count. A wrong frame and a missing frame fail both. A silent block at the grid with nothing lost fails the exact check but passes once silence is set aside, while a block missing at the grid fails both. Seam faults must fail both: the first frame skipped, the last frame doubled, and silence at every seam. Silence before the loop passes with silence aside, but sound starting inside the loop does not. Less than two turns is exact but not enough turns. Noise fails both. An empty recording counts as exact and fails the two-turn check. I leave out silence at one seam of several, because plays_loop() blames the program for it and loop_problems() lets it pass. A comment at the test records that choice so nobody adds the case back by mistake.

Parsing has one subtlety. When there are no problems, Python's print still writes a separator after the frame count. getline then returns a single space, or a space followed by the problem text. I drop one leading character when the line is not empty, which leaves an empty string exactly when there are no problems. I use ASSERT on the numeric read so a malformed output fails loudly and shows the whole Python output. SCOPED_TRACE names the case on every failure.

A nonzero exit from python3 fails the test with its stderr, so an import error or a missing python3 shows up clearly. I pass 0 as loop_problems()'s third argument to match the C++ model's starting setup. I should double-check that parameter's meaning in the Python module before relying on it.